When a source file breaks off partway, for example a truncated or damaged download, the conversion fails outright and the user gets nothing, even though most of the audio could have been decoded. Users want an option to keep whatever decodes, with the result clearly marked as partial so it isn't mistaken for a complete conversion. The option should be available from the command line as --keep-damaged and in the Output page of the Options dialog. It should be saved with the other settings and be off by default, so current behaviour doesn't change unless the user asks.

The encode path now handles a broken-off source in one way. When PumpSourceBlocks returns anything other than kFinished, RunEncode returns 0 and the staged output is thrown away. The engine work I'm doing lets it go on when the pump reports kBrokenOff and Settings::KeepDamaged is set. It finishes the conditioner and writer and carries a note built from kPartialNotePrefix and the failure note. The engine reads that switch from the settings, so the switch has to reach the user. On the CLI side, --keep-damaged sets ConvertFlags::keepDamaged, and BuildRunSettings turns it into settings.KeepDamaged = 1. The settings field table gets a "KeepDamaged" entry so the value persists. What's left is the GUI, and that is this options page.

COptOutputPage follows a fixed pattern for every control. A member widget is built in the constructor's initializer list. A matching field in the page's plain fields_ struct is seeded from Settings. The widget gets an object name, is placed in a layout, and is set from fields_. ReadControls copies the widget back into fields_, and StoreInto writes fields_ into Settings. I'll add keepDamaged the same way, rather than reading Settings straight from the widget. The fields_ snapshot is what the page stores, so a checkbox that skipped it would be the odd one out and would probably slip past whatever compares or validates fields.

The checkbox belongs in the general grid, directly under the files-at-once row. That row sits at row 2 spanning two columns, so the checkbox goes at row 3 across both columns. The label lives in the header as kKeepDamagedText, next to the other page strings. It says the output is marked partial, so the user knows what they'll get. I convert it with QString::fromUtf8 because the constant is a plain char pointer. The accelerator is &K, which I should check doesn't clash with another mnemonic on the page.

Settings stores the flag as an int, as with EnableExtFilter and BrowseOutputFolder. So loading maps any non-zero value to true, and storing writes 1 or 0. The struct default is false, which keeps the opt-in meaning even if the constructor's seeding were skipped. No validation is needed, since a checkbox can't hold a bad value. The checkbox also doesn't enable or disable any other control, unlike filterOn and filterExts.

Tests should check a few things. A page built from settings with KeepDamaged set to 1 shows the checkbox named "keepDamaged" as checked, and one built from settings with 0 shows it unchecked. Toggling the box, then calling ReadControls and StoreInto, writes 1 or 0 back into Settings. It's also worth a round-trip test through the settings field table. On the CLI side, I want to confirm that --keep-damaged parses and sets KeepDamaged in the run settings, and that leaving it out leaves the loaded value alone.